The support reminder test that checks "first check after three seconds, then every four hours" is timing-sensitive. Its "nothing stored yet" assertion runs too close to the three-second mark and can fail on a slow or busy machine. It should pass reliably without weakening what it verifies.

StartChecksAfterThreeSecondsThenEveryFourHours confirms that the periodic timer is active with a 14400-second interval. It then waits 2500 ms and expects supportRemindAt not to be stored yet. After that, QTRY_VERIFY_WITH_TIMEOUT gives it up to 2000 ms to appear. Going by the test's name, the first check fires around three seconds after start. That leaves only about half a second between the end of the wait and the first check. Any delay in setup, or any overshoot in qWait, can let the check land before the negative assertion runs.

I'll shorten the wait to 2000 ms rather than change the reminder's timing. That gives about a second of margin before the first check. The 2000 ms QTRY window still reaches past three seconds, so the positive half is unaffected. The test still pins down both sides: not too early, but soon after. I'm also adding an explicit QApplication include. The file probably relies on it, and that should not depend on another header bringing it in.